When several files are passed on the command line, they are joined with spaces into one string, so they cannot be opened as separate files. A path that contains a blank also gets mixed up with the others. Each argument should open as its own file. Files opened while the editor is already running should go to that window instead of starting a second copy.

Right now main parses the arguments with CommandLineOptions::parse and passes the paths to CommandLine::argumentText. That function only joins them with a single space. StartProcedure::run then gets one QString and hands it to mainWindow->load. Once joined, the string cannot be split apart again, because a blank inside one path looks the same as the gap between two arguments. The fix is to keep the arguments as a QStringList all the way through. StartProcedure::run and load then take paths, argumentText goes away, and the core/CommandLine.h include in main is no longer needed.

On the receiving side, each non-empty argument should be parsed into its own request, and empty arguments should be skipped. With a list in hand, StartProcedure can also pass it to an instance that is already running, together with the current folder, and exit with 0. The emptiness checks for session restore and the new-file dialog become paths.isEmpty().

Tests should cover these cases: no arguments; one path with blanks that stays whole; several files, each keeping its own line suffix and project flag; and an empty argument being dropped.